The command-line tool measures one plain run and reports four lines. It has no way to set queue depth, parallel jobs, repeated passes, warm-up, the data written, read-back verification or a cold cache. It shows no IOPS or latency, and it has no ready-made set of standard tests. We want these as options (`--queue-depth`, `--jobs`, `--passes`, `--direct`, `--warmup`, `--data`, `--verify`, `--cold`, `--details`, `--no-latency`) plus a `suite` command. Their values should appear in the JSON, and bad combinations should be refused with exit code 2. Results that depend on the machine should carry notes, and the CLI tests should cover all of this.

Today the CLI tests compare the whole `settings` object of a run against eight keys: test, file, size, buffer, blocks, random, through_cache and write_through. They expect a run's JSON to have exactly twelve top-level keys, ending with `bytes_per_second`. The help test checks eleven option names. `TCliRun::Lines` splits stdout as-is, and the abort test expects exactly four printed lines. Once the program gains measure settings and richer results, every one of these checks breaks, and none of them exercises the new behaviour.

The settings object now carries nine more fields: direct_random, queue_depth, jobs, passes, warmup, data, verify, cold and record_latency. I could spell them out in each existing expectation, but that repeats the plain defaults in several places. I would rather keep one `PlainMeasure` object and a small `WithPlainMeasure` that merges it into the old literal. The dry-run and JSON tests then still read as "the old settings, plus a plain measure". A new table-driven test can start from the same defaults and list only what each argument set changes, such as `--queue-depth 256 --jobs 64 --passes 100`. It also shows that `--data RANDOM` and `--data Zeros` are taken without regard to case, that `--direct` on a sequential write changes nothing, and that `--details` leaves the settings alone. `RunKeys` grows to include iops, latency, series, passes, verify, queue_depth, jobs and warnings.

The program can now print "Note: " lines when a figure may not be trusted, for example a run too short to time or a file held in memory. Those lines depend on the machine, so line-count assertions would be flaky. I will filter them in `TCliRun::Lines` through a helper, `Unnoted`, and use that helper in the signal test as well, since it counts raw lines.

Refusals need their own table. Each bound is checked just past its edge: queue depth 0 and 257, jobs 0 and 65, passes 0 and 101. A non-numeric depth is refused too, along with an unknown data kind. `--verify` outside write and `--cold` outside read are rejected, as is `--direct` together with `--buffered`, both for random read and for write. The suite must refuse options it does not take, options placed before it, and a test name given with it. Each case must exit 2, print nothing to stdout, carry its expected message in stderr, and leave the file uncreated.

For the output, I want to pin down where things go. With `--details`, IOPS and Latency sit at lines five and six, exactly two lines more than a plain run. "Pass 1:" appears once and is third from the end, and the last line starts with "Best: ". The memory test shows no IOPS or latency even with `--details`. In the JSON, the latency percentiles from min to max must not decrease. The bucket counts must sum to the block count, 64 over two passes of 32. The series must end at the file's size, 131072 bytes, and there must be one speed per pass with best at or above median. A verified write must report the checked bytes with a null mismatch. Memory runs and `--no-latency` must have null latency.

The suite test checks the table header and the eight case names in order, writes before reads. The file must be removed unless `--keep`, in which case it stays at 1 MiB. In the JSON, the random cases must bypass the cache directly and the third case must use depth 32 with a 4096-byte buffer. The suite must also refuse to overwrite an existing user file without `--force`. Using `std::count_if` needs `<algorithm>`.